When a master-server host record gets its address or host name through SetAddress or SetHostName, its join description is not refreshed. Only records read from an advert build one from the address and name. Setting them directly should give the same join details, so clients joining the host connect correctly.

Today CNetMasterHost builds the join description only in Archive. When reading, and when m_AddressFromServerInfo is false, it calls m_ServerInfo->SetAddresses with m_Address, the same port twice, and m_HostName. The port is the address's own port, or DefaultGamePort when that is zero. SetAddress and SetHostName only store the value and call Update, so a host set up in code keeps an outdated or empty join description. I'll move that computation into a private helper so Archive and the setters share it and can't drift apart. SetAddress clears m_AddressFromServerInfo, because the address no longer comes from a server description, and then rebuilds. SetHostName rebuilds only when the flag is false, so a description taken from SetFromServerInfo survives a rename.

Both setters still call Update, so the cached advert is emptied as before. A test should check three things. First, SetAddress with port zero yields DefaultGamePort, and a nonzero port is used for both port arguments. Second, SetHostName after SetFromServerInfo leaves the description unchanged. Third, SetAddress after SetFromServerInfo replaces it.